The test server can only send a whole, freshly compressed body with a single matching Content-Encoding. So there is no way to test a compressed body cut short under a correct Content-Length, or a body carrying several codings. We want tests that show the client reports these properly, naming the coding and the address, and that a download then leaves the destination file as it was.

Today `serve_encoded` compresses the bytes and picks the header name in one switch, then routes a handler that sets exactly one Content-Encoding. Tests cannot hand it bytes that are already compressed and then altered, and they cannot give it more than one coding. The client tests need a body in each coding cut in half with a framing that is still complete, zstd inside gzip, codings split across one header line or two, and an empty zstd body. I am adding a declaration `serve_with_codings(path, body, codings)` that sends the body unchanged and adds one Content-Encoding header per entry.

I am also splitting the switch into `compress` and `coding_name` so that tests can build the body and the expected error text themselves. `serve_encoded` then just calls these. raw_deflate still reports as "deflate", and x_gzip still compresses like gzip. Headers are added with `emplace`, not `set_header`, because `set_header` would probably replace a repeated name. The tests should check the exact error text, that the partial body is a prefix of the text, and that the destination file stays unchanged.